The task page environment still builds itself from process-wide singletons: the Supabase client, the directory store, the realtime services, notifications, auth and the system timer. Services should be owned and wired by the application, with no hidden global fallback. This keeps their lifetimes explicit and lets tests and alternate setups supply their own.

Right now `TaskPageEnvironment::shared()` fills every field by reaching into the singletons: `SupabaseService::shared().client()`, `DirectoryStore::shared()`, `TasksRealtimeService::shared()`, `MacActivityRealtimeService::shared()` and `NotificationAPIService::shared()`. It reads the user id through `AuthService::shared()` and gets timers from `SystemTimerSource::shared()`. The related `shared()` accessors on the realtime, notification and push services are being deleted, and the app now builds its parts from a services object it is handed. So this factory no longer compiles, and it would re-create the global graph I'm trying to remove. Keeping it as a thin adapter over the new services object would only move the hidden dependency. I'll delete it outright, along with the includes it alone needed: the timer source, AuthService and SupabaseService.

Every caller of `TaskPageEnvironment::shared()` has to change. It should build the environment from the app-owned services, or from fakes in tests. I still need to check where it is used. The notifying repository and `authorizationEpoch` stay as they are. For tests, I want to confirm that an environment put together by hand works with a `currentUserId` lambda and an injected timer source. I also want a build check that nothing still refers to the removed accessors.